The data check for the building-plot estimate only asks whether the four figures are filled in. A figure that is still ambiguous, such as "1,500", or not a number at all, or negative, or a number of years above 100 passes the check, and the valuation then runs on whatever the plain reading made of it. The check should refuse such figures. It should name the field and say why, in the same words the note beside the field uses. The batch should refuse a main-window file for the same reasons and in the same words, so that the two paths agree.

Today the check in menu::controlla_click only looks for empty fields in case 1. stimaarea feeds calcolaStimaArea with letturaSemplice of each text. The note panel is built in aggiornanote from notaLettura and a per-field short name kept in menu::DatoStima. So the window knows a figure is doubtful and flags it with the warning icon, yet still accepts it. The estimate is computed from the plain reading ("1,500" read as 1, "abc" as 0). The batch probably has a separate idea of what a good file is.

I want one place that decides what a figure means and whether it is usable. This header is the natural home because it already holds the widget-free estimate logic. I'll declare a FiguraArea enum in window order, with a caption and a short name for each figure. notaFigura builds on letturaStima and adds the negative and over-100-years cases. rifiutoStimaArea returns the message for the first missing figure, otherwise for the first questioned one. rifiutoFileMenu does the same for a main-window archive file, which is why tipi.h comes in; numeri.h comes in for NotaLettura. The window then drops DatoStima, its datiStima returns just the fields, and stimaarea reads through letturaStima. I'm not adding a second check in the batch: the batch calls the same function, so the wording cannot drift.

Edge cases for the test: Italian grouping like "1.500.000" and "800.000,50" is accepted. A dot decimal from old files is accepted. Zero years and zero area pass, and exactly 100 years passes, but "100,5" does not. "-3" and "-100" are refused as negatives. "nan", "inf" and "1e308" are refused as non-numbers or truncated. The still-ambiguous "1,500" is refused. Emptiness is checked before notes. The test should also check that the field's own note agrees with the refusal.